After the user leaves the Carivo tab and comes back, the subtitles in the first menu section ("公平、公开、公正" and "引导您的爱心") can vanish or show cut off. A row can even seem to carry another row's subtitle. Each row should show its own subtitle in full, on screen, on first open and after every return. Without the subtitles the menu rows are hard to read.

Each time the tab appears it reloads its table, and the cells reach the menu rows in a different order. A cell reused for another row probably keeps the subtitle label's width, or its hidden state, from the row it showed before. A longer subtitle then sits in a label sized for a shorter one, or is not shown at all. I still need to check where the row's subtitle is set and where the label is laid out. My guess is the layout happens only when the cell is created or first configured, not on every configuration. I'll make configuring a cell fully reset the subtitle: its text, its visibility and its size. I won't stop reloading on appearance or turn off cell reuse. Both would hide the fault rather than fix it, and a later reload would bring it back.

The test should judge the subtitles as a person sees them, not just read label text, because the text can be correct while the label is too narrow or off screen. For rows 0 and 1 of section 1, it counts a subtitle as shown only when the label is visible on screen and its bounds width plus 0.01 is at least its intrinsic content width. It checks this on first open. It checks again after each of three push-and-pop visits, with the host settled, and names the visit on failure. If a cell is missing, it is skipped. The list then comes out shorter and the test fails.